The write-or-reload path, which snapshots the current row, reloads it, and re-applies what the user typed, still looks fields up by plain string names. Dataset accessors now take typed column names tied to the table schema, so this code no longer fits that interface. It should read and restore only the row's real stored table columns, named the checked way the rest of the code now uses.

Today storedValues walks row.fieldNames() and appends row.value(field) for each name, putting a null QVariant in place of computed fields so positions line up. writeOrReload later walks the same fieldNames list, skips computed entries, and calls setValue where the typed value differs from the snapshot. Both lean on QString field names. Dataset's value, setValue and related calls now take ColumnName, and computed names are stored upper-cased, so string lookups no longer match the interface. Converting each string to a ColumnName at the call site would not work well, because a ColumnName is built from the schema with ColumnName::fromSchema. So I mean to derive the names from the table itself.

I plan a helper that takes row.updateTable(), walks its schema columns in table order, builds a ColumnName for each, and keeps only those the dataset has (hasField) and that are not computed. Both storedValues and the restore loop use this one list, so the snapshot and the typed values line up by index, and the computed check in the loop is no longer needed. If the row has no update table, the list is empty and nothing is compared or restored. I still need to confirm that hasField and isComputed take ColumnName. A test should edit a row, force a reload where the stored values still match, and check that the typed edits come back, while computed fields and columns the select does not read are left alone.